The print commands resolve a named section group by looking up the section id from TB_AZIENDA with their own inline query. Other places do the same read, and not all in the same way. All of them should take the section id from one common source so they agree, including when TB_AZIENDA has several rows.

In `gruppo`, the code runs its own `SELECT IDSEZIONE FROM TB_AZIENDA`, takes the first row it gets back, and falls back to 0 when the query fails or is empty. That id goes to `NomeGruppo`. The command-line journal context does the same thing with `SELECT FIRST 1`, and `Accesso::LeggiSezione` runs a third, similar query. These copies can drift apart: this one has no `FIRST 1`. I am moving the read into one function, `Accesso::IdSezione`, and calling it here. It keeps the 0 fallback, so a missing row still leads to an unknown-group `UsoErrato` instead of a crash.

The local `QSqlQuery` goes away, and the `Accesso.h` include takes its place. `ParametriDaRiga` switches to the same helper. A test should check that a known group id still resolves to its name, and that with an empty TB_AZIENDA an unknown id still raises the "Gruppo della sezione sconosciuto" error.